Trusted-user entries only treat a value as a hostmask when it has the full nick!user@host form. Entries like "*@host.example" or "bob!*" should also work as masks, matching users by host alone or by nick alone. They should not be read as names or levels. This lets admins trust a whole host or a nick without writing out every part.

The table in the MaskAndLevelEntries test already covers full masks such as "*!*@*.example" and "BOB!*@*", which match case-insensitively. It also covers plain words like "friend", "=friend" and "vip", which resolve to levels or names. A partial mask such as "*@host.example" or "bob!*" is probably not seen as a mask right now, because the entry parser seems to want both "!" and "@". Such an entry then falls into the name/level path and matches nothing. I'll loosen that check so either separator marks an entry as a mask. I still need to confirm how the matcher compares a partial mask against the full "nick!user@host" string of the user.

The tests should pin down both sides for each form. "*@host.example" must accept bob!u@host.example and reject bob!u@other.example. "bob!*" must accept bob!u@h and reject bobby!u@h. That rejection is the important edge case: a nick mask must not act as a prefix match, so "bob" must not match "bobby". The existing entries must keep passing.